Several lines in the topic-library sources and tests run past the project's column limit, and a short SetUp body is spread over three lines. The code should match the formatter's output so that formatting checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

This is a formatting-only pass, and no behaviour changes. In the test file, TopicLibraryTest::SetUp has a single ASSERT_EQ on m_library.Load(TQFLTR2_DIR) spread over three lines, which the formatter folds onto one line. The EXPECT_NE that searches strDetail for the library file name runs too long, so its streamed message moves to a continuation line. The same rewrapping applies in the library source, to the fprintf argument list in CTopicLibrary::Get and to the path concatenation in Load, and in the header's opening comment, whose lines are reflowed within the limit.

I let the formatter decide where lines break instead of choosing breaks by hand, so its output stays stable on later runs. The edge cases are that the line breaks must not split string literals, change argument order, or alter the text of the comment. No new test is needed. The existing tests should keep passing unchanged, and a formatter check over these files should report nothing.